Recorded text cannot report where it will draw. The only way to find its device extent is to render it into a bitmap, and the result then depends on that bitmap's size. Recording and banded playback need a text run's bounds up front, independent of the target, in both device and logical coordinates.

Today DrawTextRun builds its text frame from the face's escapement and the drawing origin, then places the glyphs, all inline. It does so only after bailing out on a read-only bitmap, so nothing outside a real draw can get at the placement. I want to expose the ink area as its own call, declared beside DrawTextRun. To do that I lift the frame and glyph placement into shared helpers, so that drawing and measuring cannot drift apart. The area is the ink area of the placed glyphs, intersected with the drawing's clip when there is one. It never looks at the target bitmap, so a band or a recording gets the same answer whatever it draws into.

Recording code will probably grow bounds by combining areas. That needs a union that treats an empty rectangle as adding nothing, so a blank run never drags the box out to the origin. Converting to logical coordinates subtracts the viewport origin. The arithmetic runs in long long and the result is clamped to 32 bits, because a RECT cannot hold more. An empty area maps to an empty RECT. Tests should check the following: a run's area covers every pixel it actually paints, including rotated text, and respects the clip. A union with an empty side returns the other side. LogicalRect saturates at the INT32 limits rather than wrapping.